Setting or clearing temporal evidence on a plate node strips the valid flag even from a value that is observed, although that value holds its evidence and no update ever recomputes it. Slice-0 evidence gets this treatment on top of the node's own evidence call. As a result an observed node can be reported as having stale beliefs that nothing will make valid again. Evidence in any slice should leave beliefs exactly as consistent as evidence entered through the node itself.

Today SetSliceEvidence takes the result of `own` or `later` and, on success, always clears VYN_VALUE_VALID. ClearTemporalEvidence clears it the same way. For slice 0 this overrides whatever the node's own SetEvidence, SetSoftEvidence or ClearEvidence already arranged for its flags. For an observed node the flag is dropped even though no algorithm will set it again. InvalidateAllBeliefs already skips observed values and the UpdateBeliefs write-back does not, so the rule is spread around and inconsistent.

I want one helper on the value, InvalidateBeliefs, that clears the flag only when the value is not observed, and I want it used everywhere: the temporal setter and clearer, InvalidateAllBeliefs, and the invalid-result branch in VYN_dbnImpl::UpdateBeliefs. Slice 0 should simply return `own()` so that the node's own call owns the flags. A later slice still goes through the extension, returns -2 without one, and invalidates only on success. I also update the header comments. A test should enter hard and soft evidence in each slice, including through slice 0 and through the node's own value, then clear it and compare the rows against the network unrolled by hand.